The app start-up tests have become heavier than they need to be. One test re-lists every command that is still to come, plus a handful that must be enabled. Another builds the About box and fires the FAQ menu only to check which browser pages open. The long lists break whenever a command is implemented, and the browser check pulls the About dialog into a start-up suite. Please trim these start-up tests down to the checks that matter, keeping grey-command and batch-enabling coverage.

Right now AppStart has a separate test, CommandsStillToComeAreGreyAndBatchNeedsTwoSources. It starts the app and expects a fixed set of commands to be disabled: rotate, batch, open text, perspective, place-2-middle and the first recent file. It expects about, exit, save-as and new to be enabled. It then drives a wxUpdateUIEvent for cmd_batch with source_count set to 1 and to 2. The enumerated lists are the brittle part. Each time one of those commands is finished, the test has to be edited, and the enabled list mostly repeats what other tests exercise anyway.

I'll fold it into WithoutTheImagingLayerOneMessageAndTheLoadsAreGrey, which already starts the app and checks that cmd_file_open is enabled. That test keeps a single "still to come" check on cmd_perspective and then carries straight on into the existing batch update-UI loop, so the behaviour where batch needs two sources stays pinned. I'd rather keep one representative grey command than a list, because the point is only that unfinished commands are greyed.

TheAboutBoxAndHelpMenuOpenTheTwoPagesInTheBrowser goes entirely. It constructs a CAboutDlg, calls OnHomePage, sends cmd_faq and compares TheTestApp().browsed against two addresses built from site_address. Without it, the about_dialog.h include has no user, so it goes too. I still need to check whether the home-page and FAQ browsing is covered anywhere else; if it isn't, it is no longer tested. Some drawing tests elsewhere get the same kind of trimming of repeated pixel checks. Afterwards the merged test must still build without the dialog header and still see batch grey with one source and enabled with two.